The material list text file written into the package folder is meant to be GBK, but for characters outside GBK it already holds GB18030 forms, while "€" is still written the way GBK writes it (0x80). A reader that decodes the file as GB18030 therefore loses the "€", and there is no matching way to read such a file back into UTF‑8. The file should be written consistently so a GB18030 reader gets every character back. A reader is also needed where a bad byte becomes U+FFFD without swallowing the next character.

Today WriteGbkTextFile turns LF into CR LF and hands the result to Utf8ToGbkLossless. By its own header description, that helper writes GBK where it can and GB18030 forms for characters GBK lacks. So the bytes are mostly GB18030 already, except for "€", which GBK writes as 0x80 and GB18030 does not read back as "€". The fix is to write GB18030 throughout. That is GBK's own form for every GBK character except "€", so nothing else in the file changes. I'll add Utf8ToGb18030, a strict conversion that returns nullopt when a character has no form, and use it in the writer. If the whole text fails, I'll fall back to converting one code point at a time and put "?" for any character that still has no form, so one bad character doesn't cost the whole file.

For reading, Gb18030ToUtf8 first tries the whole buffer at once. If that fails, it walks one character at a time. ASCII is one byte. A byte at 0x80 or above starts either a four-byte sequence, when the next byte is 0x30–0x39, or a two-byte one otherwise. If the piece converts to something non-empty, I keep it and skip its width. If not, including a truncated tail where the width runs past the end, I emit U+FFFD and advance only one byte, so the following bytes are read afresh. That falls short of the promised behaviour, because a bad byte that forms a valid two-byte code with the byte after it is read as one character and swallows that byte. Lead bytes that are never valid just fail and advance by one.

The header comments for both functions and for WriteGbkTextFile, and the package comment describing "材料清单.txt", need to say GB18030. Tests should pin down:
- "€" written and read back through Gb18030ToUtf8;
- a four-byte character round-tripping;
- a stray high byte followed by a valid Chinese character giving U+FFFD and then that character intact;
- a truncated trailing sequence;
- CR LF line ends still present in the written file.